When the server refuses one queued bundle as too large on its own, it stays at the head of the queue. Every upload batch starts with it, so the bundles queued after it never get sent. The uploader should be able to set such a bundle aside and still send everything queued behind it.

Today queryBundlesWithCountLimit selects the oldest rows from the queue by rowid, up to countLimit, and then applies the size limit to everything after the first. A bundle the server keeps refusing is therefore always the first row returned. Shrinking the batch limit does not help, because even a batch of one holds that bundle. The uploader is going to keep a map of row IDs it has set aside, with refusal counts and a time before which each may not be retried. So the query needs a way to leave given rows out. I am adding a trailing skippedRowIDs parameter that defaults to empty, which keeps every existing caller unchanged.

When the list is empty I keep the plain query as it is. Otherwise I put a NOT on the existing rowIDCondition helper and append countLimit after the row-ID parameters, so the placeholders stay in order. The declaration comment should say what is excluded. Tests should check that skipped rows never come back, and that the limits still hold for the remaining rows.